FLAC files from the ripper lack two things the Ogg (and presumably MP3) rips already carry. They have the title, disc fields and track numbers, but no MusicBrainz identifiers and no front cover. Players and taggers that match on MusicBrainz IDs or show cover art therefore treat FLAC rips as second-class, even when the disc was identified and a cover was fetched. FLAC rips should get the same MusicBrainz comments and the release's front cover that the other formats get.

Today FlacSink copies the artist, album, genre, year, track total and compression level out of the RipJob. For each track it fills FlacSettings with the row's title and those disc fields, then hands the work to encodeToTemporary. The job probably already carries musicBrainzAlbumId, musicBrainzAlbumArtistId and a CoverPicture, because the other sinks use them. The FLAC sink just never reads them. The encoder side now accepts extraComments, a list of name/value pairs written after the standard comments, and a frontCover FlacPicture that is left out when null. So the sink only has to pass these through.

For the comments I'll reuse musicBrainzVorbisComments(albumId, albumArtistId, track.row) from MusicBrainzTags.h instead of spelling the tag names out again. That keeps FLAC and Ogg in step by construction, and the per-track recording or track IDs come from the row. The cover is copied from CoverPicture into FlacPicture: mime type, bytes, and width, height and depth cast to unsigned. It is set only when m_cover is not null. Otherwise frontCover stays default, its isNull() is true, and no PICTURE block is written. A disc with no cover or no MusicBrainz match must still rip cleanly; the cover header says a missing cover is never an error.

The members are stored by value, as the others are, so that the sink does not keep a reference to the job. A test should rip a small cue to FLAC twice: once with a MusicBrainz result and a cover, checking for the MUSICBRAINZ_* comments and a type-3 PICTURE with the right dimensions, and once with neither, checking that the file has no picture.